Which picture counts as current is decided separately wherever a document is created, loaded, scanned, closed or freed, and each place does it differently. The current picture should follow one consistent rule across all of these events, so the active document never lags behind what is on screen or points at a picture that is gone.

In Qz__TearDownImage, closing a document takes the base semaphore and checks whether the image is base->activeImage. If no applicationImage exists, it clears activeImage inline. It then removes the list node, and after releasing the semaphore it calls handOnActiveDocument only when an application image exists. Qz_DeallocImage has its own clearing. New, loaded and scanned pictures each send kQzAppMakeActiveImage, choosing the receiver in different ways. The makeActiveImage and documentsByLastUse helpers sit inside another file. So the rule lives in several places and the places disagree.

I want one entry point, turnCurrentPicture(base, image, PictureTurn), declared in image/current_picture.h. Each caller names the event: kCloses, kShows or kReleased. Teardown still removes the node under the semaphore and makes the call only after releasing it, because the notices lock images. handOnActiveDocument is no longer declared in the image internals. Tests should cover four cases: closing the active document with and without an application image, closing an inactive one, which leaves the current picture as it is, and a picture loaded without a view not becoming current.